On Windows the program has no console, so a check run from the command line can only show its report in a message box. Anything said before that report, such as warnings, problems or log text, is simply lost, and an undo's messages never appear at all. A check should show everything it has to say. Runs nobody watches, such as quiet runs and undos, should still show nothing and rely on the exit status and the log.

Today the Windows front end answers HasTerminal() with false, and callers branch on that. Output written to a terminal elsewhere has nowhere to go here, and only ShowCommandText puts a check's report in a box. The driver probably decides line by line what to do with text, and that choice belongs in the platform layer. I am replacing the yes/no question with a factory, MakeRunOutput(check), that returns a RunOutput sink. The terminal platform hands back a stream-backed one over cout and cerr for every run. Windows chooses by whether the run is a check. Runs nobody watches get a sink that drops Line, Problem and Report. A check gets a buffering sink. Lines and problems pile up in said_. At Report, anything gathered first goes into an error box through ReportError, and then the report's boxText is shown with its verdict. A check that never reaches a report, such as an undo's, flushes what it gathered at End in one box carrying the final verdict. std::exchange empties the buffer in both places, so nothing is shown twice.

ShownVerdict moves out of the front-end header into the new run-output header, and ShowCommandText's comment now covers only help and the version. Every caller of HasTerminal has to move to the sink. Tests should pin down three things: a check with earlier problems yields an error box and then the summary box; an undo's lines come out in one box at End; an empty buffer shows no extra box.